Changing or clearing the profile photo still writes to the account database directly on the connection's path, so a slow database stalls request handling, unlike the other member writes now moving off that path. When the write fails, the server only logs it and the client hears nothing. The logged-in session's copy of the photo also does not change, so anything read from the live session shows the old one. Photo writes should run with the other member writes, answer the member properly on a database failure, and update the live session once stored.

Right now ClearOld and Change each call m_store.SetPhoto on the AccountStore they were built with, then log either "photo cleared" or "photo is now …", or log the store error and return. Nothing goes back to the client on failure, and neither function touches connection.CurrentSession()->Account.Photo. The other services, such as the custom message one, are moving their writes onto the database thread through MemberWrites::Run, with a work lambda over DatabaseThread::Stores and a completion that receives a possibly null ClientConnection. I want the photo service to follow the same pattern so nothing here blocks on the database.

The two paths differ only in the file name, so I route both through one private Store(connection, fileName, request). An empty name means no photo. ClearOld stops ignoring its message because it needs message.Command for the failure answer. The work lambda captures only ownId and fileName by value, never the connection or session, and returns WriteOutcome::Of(stores.Accounts.SetPhoto(...), stores.Accounts). On completion, if the write succeeded I look up the session through m_live.FindSession(ownId) rather than through the connection. The member may have disconnected or logged in again by then, and the stored value should still reach whatever session is live. That session update has to happen before the null-member check. After it, a null member means there is nobody to answer, so I return. A failure goes to DatabaseFailure::Answer with the request name, and success keeps the same two log lines as today.

The constructor changes from taking an AccountStore to taking LiveDirectory and MemberWrites, so wherever PhotoService is built needs updating. Tests should cover these cases: a successful change updates both the store and the live session's Account.Photo; a clear stores an empty name; a failed write leaves the session untouched and sends the failure answer; and a member that disconnects before completion causes no crash while the store still holds the new value.